AddSeasonEvent handles read-only season files inconsistently. When the track is new, the file is rewritten as an ordinary file. When the track is already registered, it is left read-only. The goal is that every call leaves the file as an ordinary, writable file with its timestamps kept, so the outcome is predictable.

Right now AddSeasonEvent replaces the season file atomically, so a kill leaves either the old file or the new one, whole. A read-only file gets replaced the same as any other. When the track is already registered, the function returns Ok and leaves the file untouched, read-only flag included. The result is a mismatch: the file is cleared of read-only only on the add path.

My plan is to normalise the file before deciding anything. Clearing read-only while keeping the times happens first, on both paths. Then "untouched" really means the contents are unchanged. I'm not clearing the flag only when writing, because then the duplicate case stays inconsistent. The header comment needs rewording to match.

Tests should cover three cases. A read-only file whose track is already registered should come back writable with the same contents and the same modification time. The add path should still work on a read-only file. A missing file should give NotFound and create nothing.